Hex digit decoding is duplicated across the code. Two files each carry their own private HexDigit, and the token reader decodes hex digits inline in two places. Readers of exchange files handle numbers by the million, so one shared, fast routine for the value of a hex digit of either case is wanted. It should be used everywhere.

Today two files each define a local HexDigit. One uses branches and upper-cases through AsciiUpper. The other, in mainwinsettings, checks '0'-'9', 'A'-'F' and 'a'-'f' in turn. The token reader has its own IsHexDigit built from IsDecimal and letter ranges, and TakePlainNumber decodes each digit with a nested conditional. Apart from IsHexDigit, which returns a bool, all of them return the digit value, or -1 for anything else, but they are four copies of one rule. I want a single definition in the common text helpers, beside the other ASCII-only text rules. I make it a 256-entry constexpr table filled at compile time, indexed through unsigned char so that Windows-1250 bytes above 127 land on -1 and never give a negative index. Branches would work too, but a table lookup suits the hot number path, and because the function is constexpr it stays usable in constant expressions.

The file-local copies must go, or they will probably clash with, or hide, the shared one. Callers include "common/text.h". IsHexDigit becomes HexDigit(c) >= 0, and the loop in TakePlainNumber calls HexDigit directly. A test should pin down that '0'..'9', 'A'..'F' and 'a'..'f' map to 0..15. It should also check that 'G', 'g', '/', ':', '@', '`' and high bytes such as '\xE1' give -1.